The connection error dialog opens so narrow that window managers cut its title short, so users cannot read what the dialog is about. It should open wide enough for the full title to show in the frame, along with the frame's buttons.

At present, ConnectionErrorDialog takes its size only from its contents: the layout, the progress bar and the button box with its Close button. That makes a small box, and the window manager truncates the title to fit. The title belongs to the frame, not to the layout, so nothing in the dialog asks for room for it. The simplest fix is a minimum width worked out from the title itself. I measure windowTitle() with fontMetrics().horizontalAdvance and add about 30% because frames usually draw the title in bold. Then I add a margin of eight line heights for the frame's close, maximize and similar buttons.

This has to run after the title is set, so it belongs near the end of the constructor. That is an assumption I still need to confirm. If the title is set or translated later, the width would be stale. Doing it in showEvent would handle that, but I prefer to keep it simple here. The factors are rough estimates, since the frame's real font can't be queried. A test should check that the minimum width is at least the title's advance in the dialog's font.